A compressed answer that is cut short is currently delivered as if it were complete. Qt inflates gzip and deflate bodies itself, and it treats a body whose compressed stream stops early as finished whenever the HTTP framing looks whole. The caller then gets a shorter answer with no error. The documentation promises the opposite.

The wanted behaviour is this:
- A body whose compressed stream ends early fails with -1005.
- A corrupt body, or one in a coding that was not asked for, fails with -1016.
- A body that inflates past a fixed size cap fails with -1103 as soon as it crosses the cap, so decompression never holds an unbounded amount.
- A request that sets its own Accept-Encoding still gets the body exactly as sent.

Today the loader passes body bytes straight through. `onData` hands `l.reply->readAll()` to `connectionDidReceiveData`, and the finished path delivers whatever `readAll()` returns and then calls `finish`. Any decoding happens inside Qt. Qt decodes only when it added the Accept-Encoding header itself, and it accepts a compressed body that is cut short as complete. So a gzip answer whose Content-Length matches the truncated bytes finishes normally with missing data. Nothing bounds how large an inflated body can grow either, so a small gzip bomb expands without limit. The public Qt interface gives me no way to ask whether its decoder reached the end of the stream.

I therefore take the decoding away from Qt. When the caller's request has no Accept-Encoding, I set "gzip, deflate" myself, and I set it after copying the caller's headers. Qt then hands the body over as it came, and I inflate it with zlib as it arrives. I record this in a `codingAsked` flag on the Loader. If the caller named their own Accept-Encoding, I leave the body untouched, which keeps today's pass-through for callers that want the raw bytes. I considered buffering the whole body and decoding it at the end. That would break streaming to the delegate and would hold the full compressed and inflated data in memory. Inflating incrementally lets me enforce the size cap chunk by chunk.

The decoder is a small class that owns a `z_stream`. For gzip it uses window bits 15 + 16, and for deflate plain 15, meaning the zlib-wrapped format that "deflate" names. I pick the coding in `deliverHead` from Content-Encoding, trimmed and lower-cased:
- "gzip" and "x-gzip" select gzip.
- "deflate" selects the zlib format.
- An empty value or "identity" means no decoder.
- Anything else fails with -1016 before the head reaches the delegate, since I never asked for that coding.

The decoder is reset on every start, so a redirect or retry cannot carry stale state into the next answer.

The inflate loop has a few edges that need care:
- **Several gzip members:** gzip may hold members one after another. When a stream ends and input remains, I call `inflateReset` for gzip. For deflate, leftover input means the body is corrupt.
- **Z_BUF_ERROR:** this means "no progress" and is not a failure. If the output buffer was not filled, it just means zlib wants more input.
- **Full output buffer:** when the 64 KiB output buffer comes back exactly full, I loop again with no new input, because zlib may still hold pending output.
- **Size cap:** I check the cap before appending, so reaching exactly the cap is allowed and one byte past it fails with -1103 at once.
- **Completeness:** I track it as "the stream ended, or no input ever came", so an empty body with a Content-Encoding header still finishes.

When the reply finishes, I first feed the remaining bytes. If the decoder has not reached its end, the load fails with -1005 instead of finishing. This also covers a Qt quirk that the header will now describe. On a reused connection, a chunked answer cut after a whole chunk can be resent by Qt and taken as complete. A compressed body cut that way still fails, because its stream has not ended.

Beyond this file, I add a public `MaximumDecodedSize` of 16 MiB to the header and rewrite its contract section to describe these failures and the Qt 6.4 limits. The build probably needs to link zlib for both the library and the tests; that still needs a look.

The tests should pin down:
- gzip, both whole and in chunks, and deflate all inflate correctly.
- Coding names are matched without regard to case, for example "X-GZIP".
- Two gzip members concatenate.
- "identity" passes the body through.
- Inflating to exactly the cap succeeds.
- A gzip body cut short with a whole Content-Length fails with -1005.
- Corrupt data and unknown codings fail with -1016.
- A gzip bomb of well under 1 MiB, inflating to 64 MiB, fails with -1103 without the whole thing being inflated.
- A request with its own Accept-Encoding receives the compressed bytes unchanged.